The profile file tests carry their own private helper for reading a whole file into bytes. Other test files now need the same thing: the profile update tests, for one, must check that a failed save leaves the old profile byte for byte as it was. Copying the helper into each test file invites the copies to drift apart. The profile file tests should read files through one reader that all tests share. Their checks should stay exactly as they are: the same files read, the same bytes compared, the same outcomes expected.

In the profile file tests, an anonymous namespace holds two small helpers. ReadFile opens a path in binary mode and drains it through an istreambuf_iterator into a vector of uint8_t. WriteFile truncates the file and writes a vector back. ReadFile is used all through the file. The round-trip test uses it to check the stored size against kProfileSize and the key byte at profile_offset::kKey, and to check that saving the loaded record again yields the same bytes. The long-file test uses it to grow a saved profile by 100 bytes of 0xEE. BytesBelowTheKeyAreNotChecked uses it to flip bits at offsets 5 and 135. The interrupted-save test uses it to confirm that SAFE.PRF is unchanged after WriteProfileTemp.

The need comes from outside this file. The profile update tests are gaining a stronger save-failure check: they will capture LOCKED.PRF's bytes before a locked-folder RecordLogin and compare them afterwards. That calls for exactly the reader this file keeps to itself. The temp-dir support header, which every one of these tests already includes, is the natural home. It is gaining an inline FileBytes in the zrttest namespace with the same body as ReadFile. So the local copy here should go, and every call should use zrttest::FileBytes.

I could keep ReadFile as a one-line forwarder and avoid touching the call sites. That would leave two names for one operation, though, and the next person would wonder which to use. Calling zrttest::FileBytes directly also matches how this file already uses zrttest::TempDir. WriteFile stays local, since no other test needs it yet. Moving it too would make the shared header grow beyond what is actually shared.

The behaviour must not change. The shared FileBytes opens in binary, reads everything, and returns an empty vector when the file cannot be opened, which is what ReadFile did. The comment on the shared helper states that empty-on-failure contract explicitly. That matters here because the round-trip test asserts the size equals kProfileSize before indexing the key byte. A missing file therefore fails that assertion rather than reading out of bounds.

For the headers, this file keeps using std::ifstream-free code apart from WriteFile's std::ofstream. So its own fstream include probably stays needed, and I should check the include list rather than prune it blindly. The support header now needs cstdint, fstream and iterator for the helper, and those come with it. The other test files that move to the shared reader need nothing else from this file.

No new test is needed for a pure substitution. The existing tests pin the behaviour down well, because each one compares whole byte vectors or exact offsets. If the shared reader behaved differently, say text mode or a truncated read, the key-byte check, the 1443-byte size check, or the identical-resave comparison would catch it. The directory-count check at the end of the round-trip test still confirms that reading leaves nothing behind. Running the whole profile suite, together with the updated profile update tests that now depend on the same helper, is the check that matters.